The code describes a stretch of time with three near-identical structs: TCutRange for cuts, TJoinArgRange for parsed join arguments, and TTimeRange for frame joins. Every hand-off copies field by field between them. I want a single range type used throughout, so conversions stop multiplying and drifting apart.

Today this header defines TCutRange, with a Start and an optional End meaning "to the end of the file". TCutRequest::Ranges and TCutPiece::Range both use it. Two other structs describe the same idea. TJoinArgRange has an optional Start and an optional End. The frame-join header has TTimeRange with two plain fields. So KeptRanges and RemovedFault rebuild TCutRange vectors by hand with Start.value_or(0). TimeRanges converts again for the frame writer, and EndOf spells out the open-end fallback itself.

I'll move one shared TTimeRange into its own header. It has a plain Start, an optional End and an EndOr helper. This header includes it in place of the local struct, and TCutRequest and TCutPiece switch to it. The alternative is keeping TCutRange and aliasing the others to it, but the frame-join type already owns the better name. Folding the argument parser's optional Start into 0 means parsing now decides "from the start". KeptRanges can then return join.Ranges directly.

Several other places have to change with it. The cut and join sources, the CLI builder and the fuzzer need updating. WriteJoin must dereference End, because it relies on TimeRanges always filling End in. TCutRange had a defaulted operator==, and probably some test compares ranges, so the new type needs one too. Tests should pin down three things: an open end still maps to the duration or to "all frames", a missing start parses as 0, and the JoinRangesFault messages stay the same.